Every page that runs background work, such as the clouds, environment, texture and objects pages, keeps its own preview and generation bookkeeping by hand: timer ids, a running flag, swapping the Generate and Cancel buttons, the wait cursor, and telling the page frame that work has started or ended. Each page repeats this slightly differently, so it is easy for one to unlock the tabs twice, leave a timer running or forget the cursor. I want the clouds page, like the others, to share one consistent lifecycle for previews and generations, with unchanged behaviour for the user.

Today the clouds page tracks a preview with previewTimerId and previewRunning. startPreview kills the old timer if a pass is already running and otherwise calls frame.workStarted, then starts a fresh timer. endPreview kills the timer, clears both fields, shows the generator picture and calls frame.workEnded. A generation is handled the same way by hand. generateClicked hides generateButton, shows cancelButton, calls frame.workStarted, sets a waitCursor and starts generateTimerId. cancelClicked undoes each of these steps, and the constructor hides cancelButton. timerEvent compares raw timer ids. The other pages each carry their own copy of this logic, and they differ in small ways, such as where workStarted is called. That drift is the real problem.

I'll move this into two members that the pages share. preview is built from the page and its frame. It offers start(interval), end(), isRunning() and polls(event), and it owns the timer and the work-started balance. generation also gets the two buttons. Its start(interval) swaps the buttons, raises the wait cursor, tells the frame and starts polling. finish() reverses all of that. Because the helper hides the cancel button itself, the constructor no longer needs to. I prefer members over a base class or a few free functions because both the preview and the generation need their own timer and their own state, and a page holds one of each. Both are constructed after frame, so the member order in the header matters, and the base-class buttons already exist by then. The old timer-id fields, the flag and waitCursor come out of the header. isGenerating probably reads one of the removed fields, so it still needs a look and may have to ask generation instead. hideEvent now checks preview.isRunning().

The edge cases are the ones the old code handled by hand. Restarting a preview while one is running must replace the timer without calling workStarted a second time. After end, polls must not match a stale timer id. endPreview still shows the picture before it releases the frame. In cancelClicked, the stop-and-wait and the final picture and progress update stay ahead of finish, so the tabs unlock only once the thread has stopped.

A test should pin down several things. Starting a preview twice and then ending it leaves the frame's work count balanced. A generation swaps the buttons and shows the wait cursor, and finish restores both and ends the work exactly once. Hiding the page during a preview stops it. timerEvent sends each timer to the right branch and nothing else.